In the test for creating folders together with their parents, a local variable named `umask` shadows the `::umask` function it is initialised from. This is confusing to read and can trip shadowing warnings or break if `umask` is a macro. Rename it so the test reads clearly and builds cleanly.

The test reads the process umask by calling `::umask(0)` and then restores it with `::umask(umask)`. The value is stored in a const `mode_t` that is itself called `umask`. It then uses that value to check that the folders created by `fileio::make_directories` have mode `0711u & ~umask`, and that the earlier `a/b` folder has `0700u & ~umask`. Reusing the function's name for the local works today only because the calls are written with the `::` prefix. It still confuses a reader, who has to work out which `umask` is meant. Compilers that warn about shadowing will flag it. On a platform where `umask` is a macro it could fail to build outright.

I am renaming the local to `mask` and touching nothing else. The two `::umask` calls, the requested modes and the three expected-mode comparisons keep the same meaning. Behaviour does not change, so no new assertions are needed. The test still has to build and pass.